When a puzzle has no file yet, the save-puzzle and export-.non dialogs suggest a file name taken from the puzzle's name. If that name contains slashes, such as "../Day/Night", the dialog treats the slashes as folders, and "../" can step out of the puzzle folder. Each dialog should suggest a single file name in the current folder, with every slash turned into a dash.

Today savepuzzledialog calls selectFile with g.nononame as it stands, but only when nonofile is empty. exportnondialog calls selectFile with nononame plus ".non". QFileDialog::selectFile reads a slash as a path separator, so a name like "../Day/Night" suggests a file two folders away, one of them above the puzzle folder. I want one small helper in the utils, filenamefor, that replaces each '/' with '-'. Both dialogs will pass the name through it. I am not adding a general sanitiser: slashes are the only characters that make the dialog read folders. Dots stay, so "../Day/Night" becomes "..-Day-Night". That is an odd name, but it is a plain file name. The name stored on the puzzle stays as it is; only the suggestion changes.

The test drives both menu commands with nonofile cleared and nononame set to "../Day/Night". A modal hook reads the text of the dialog's "fileNameEdit" line edit and then closes the dialog. Export should suggest "..-Day-Night.non". Save, run from the editor, should suggest "..-Day-Night" with no suffix.